The verification source includes its headers by bare names, such as "OperationTexts.hxx" and <SealSurvey.hxx>. Finding them that way depends on a flat include path and hides which area of the component each one belongs to. Every include should name its area (common, docstore, libraries, operations, format, component). That makes dependencies readable and lets the headers sit in separate directories without clashing.

Today the verification file reaches its own operation texts with a quoted local include. Everything else it reaches by bare angle-bracket name: DeclaredExceptions, DocstoreTexts, DocumentCoverage, LibraryTexts, SealJudgement, SignatureFields, UserMasters, WordFormats, QORVHelper, SealLibraryBinding, SealSurvey and SealVerdict. The sibling operation sources (survey, field checking, stamping, field signing) are moving to area-qualified paths at the same time. If this file kept bare names it would be the one place still needing every directory on the include path. So I give each header its area prefix, and the file's own OperationTexts goes through <operations/...> rather than quotes. I don't want two ways of reaching one header.

Nothing else in this file changes. The other sources also drop ComponentTexts, three of them for common/OfficeNames, but this file never included ComponentTexts, so it needs no such swap. The build's include directories probably need to point at the component root, and that still needs a look. There is no behaviour to test. A clean compile of this file with only the root on the include path is the check.